When the control opens a downloaded file or its folder through the shell, the shell's windows get no owner. Any dialog the opener raises can then fall behind the browser or the status dialog. Shell requests should carry the window of the control or status dialog that asked. Tests should be able to check which window that was.

Today Shell::open and openFolder take only a path and a wait hook, so the shell never learns which window the request came from. The fix is to give Ui a way to report the system window for a platform::Owner, and to pass that window to the shell. Win32Ui answers from its windows registry. The base Ui answers 0 for interfaces without system windows. The scripted test UI overrides nativeWindow so a test can follow which window a request was given.

In ScriptedUi I return a made-up handle, kWindowBase plus the owner's enum value, for each owner, and 0 for Owner::None, matching "0 is none". This keeps handles distinct per owner, so a test can tell Control from StatusDialog. Returning 0 everywhere would make those checks pass trivially. The fake shell's recorded requests probably need an owner field. The tests should pin that showFile passes the Control window and that the completed status dialog's folder request passes the StatusDialog window.